When a direct message is queued behind a direct tunnel that is still forming, the send reply claims the message is "kept until it is" acknowledged, then relayed sealed. That is not always true. The relay resends until acknowledged only when the peer's device has acknowledged our messages before; otherwise it sends once. The reply should state both cases so users are not misled about delivery.

Today `format_p2p_handoff`, with `tunnel_pending` set, tells the user the message is "kept until it is" acknowledged and is sent over the relay sealed if the tunnel does not carry it. The relay actually resends only to a device known to acknowledge. Otherwise it sends once. Which case applies is something the daemon knows, but the `SendResult` answer the CLI formats does not carry it. I could add that bit to the answer, but that means a wire change. It is simpler and still honest for the sentence to spell out both ways: sent again until acknowledged if their device has acknowledged one of your messages before, else once. The rest of the sentence is reworded around it, keeping the "unless DM relaying is off" clause and the `tosk events` hint.

On the daemon side, `relay_part` gains the nick, and both it and `tell_relayed` append which relayed messages went only once. The SayView test for `SendResult{1, true, 0}` to "bob" must pin down the new sentence exactly.